The VP3 fuzz harness never exercises embedded SPX objects the way the real send service does. The project's SPX test reader library is not hooked in, so the points it returns are never placed. Fuzzing should reach that path so bugs there are found.

Today the harness only defines LLVMFuzzerTestOneInput. Going by its header comment, it reads the bytes into a list of designs, merges them and encodes the result, and it also runs the one-design read without clean-up. Nothing tells the VP3 reader how to handle an embedded SPX object. So SPX content in a fuzz input is probably skipped or handled by some default, and the placement of the points the SPX reader returns is never run. I want the project's SPX test reader installed once, before any input arrives. LLVMFuzzerInitialize is the hook libFuzzer gives for one-time setup, so I put the install there and not inside every TestOneInput call. That keeps the per-input path unchanged and avoids reinstalling a global reader on every run.

The choice of reader comes from QEL_SPX_TEST_READER, which SpxTestReaderSettings.h needs to supply along with Vp3Test::InstallSpxTestReader. The build for this target probably also has to link the SPX test reader library, and that still needs checking. The header comment should say that SPX points now get placed. A seed input with an embedded SPX object would confirm the path is reached.